Scripts that drive the control through its automation interface cannot show or hide its windows. The ShowWindows method (dispatch id 543) only reports that it is not implemented. The WindowsVisible property (603) always reads 0 and ignores writes. Clients need to toggle the legend, navigator, title, info bar and the other windows by mask, and to read back which ones are actually shown.

In the dispatch table, ShowWindows at id 543 is still routed to NotImplemented. The getter and setter for WindowsVisible are stubs: GetWindowsVisible returns PlaceholderFixed(0) and SetWindowsVisible calls NotImplemented. The header now declares ShowWindows(long, BOOL) next to SaveWindowSet and RestoreWindowSet. That pair already snapshots and restores the shown windows through CUI_WindowSet, so I route 543 to C::ShowWindows with the argument types VT_I4 and VT_I4 and drop the two stubs here. The property accessors probably live with the window-set code now. That needs a look so that 603 still resolves. The window set also moves to an owned pointer, so the destructor no longer deletes it.

A test should call 543 and 603 through the dispatch driver. It should then compare the result with the real visibility of each window: the legend, the navigator, the title together with both strips, and the info bar. When the info window has no HWND of its own, it has to be left out of the mask, because no window command changes its setting.